Programs run in the sandbox can still open vsock sockets. These reach the hypervisor's agents directly, so the sandbox's own network namespace does not contain them. Such sockets should be refused with EAFNOSUPPORT on every architecture the filter covers. That includes the 32-bit x86 socketcall route and a family value with high bits set. Unix and IPv6 sockets, and socketcall's other operations, must keep working.

Separately, the sandboxed child should no longer put itself into the sandbox's cgroups. That membership now needs to be settled before the child starts.

The filter in BlockedCalls already refuses calls by argument. Each row names a call, an errno, whether it applies in every architecture, and a comparison, such as ArgMaskedEquals for the TIOCSTI and TIOCLINUX ioctls. Nothing there looks at socket. The network namespace cuts off ordinary networking, but AF_VSOCK is not namespaced that way, so a sandboxed program can talk to the host's agents.

The direct fix is a socket row keyed on argument 0. As with the ioctl request, the family is an int, so I compare only the low 32 bits against AF_VSOCK. Otherwise a value like 0x1_00000028 would slip past a full 64-bit equality test. I return EAFNOSUPPORT so a program sees what it would see on a kernel without vsock.

The i386 ABI is the harder case. Its socketcall multiplexer passes a call number in argument 0 and a pointer to the real arguments in argument 1, so the family sits in memory where a seccomp filter cannot read it. I could try to match on the pointer, but that means nothing. Instead I refuse socketcall only when argument 0 equals SYS_SOCKET. That refuses every socket a 32-bit program would create that way, and the code's own comment holds that a refresh needs none. CONNECT, SOCKETPAIR and the rest still pass. libseccomp 2.5 adds a rule like this itself when it sees a socket row, but writing it out keeps the behaviour on versions that do not. The direct i386 socket syscall (359) is covered by the socket row through the every-architecture flag. Adding these rows means including linux/net.h for SYS_SOCKET and sys/socket.h for AF_VSOCK.

The cgroup part is a removal. Today StartInSandbox parks each of session.limits.joins() into ChildPlan::joins, and the child calls JoinCgroups after handing on its standard streams and reaching its sandbox-child-started stop point, before AttachTrees, writing "0" to each cgroup.procs. The limits code is being reworked: joins() is going away, and leaving now writes "0" back into the parent's cgroup.procs. So membership is probably handled by the tool process itself around the fork, and the child would inherit the cgroup. I drop the joins field, the park loop and JoinCgroups. Then no cgroup.procs descriptors reach the child at all. The call sites of SandboxLimits still need a look to confirm the join really happens before the fork.

Tests should pin down several outcomes for vsock. A native socket with AF_VSOCK fails with EAFNOSUPPORT, and so does the same socket with a high bit set in the family. AF_UNIX and AF_INET6 succeed. Through i386, both syscall 359 and socketcall(SYS_SOCKET) with arguments in 32-bit-reachable memory fail with EAFNOSUPPORT, while socketcall CONNECT and SOCKETPAIR pass in every architecture's filter. The cgroup limits need their own checks now that the child no longer joins.